A job keeps its Sorvex session id in two places: its own session state and the JobSession it exchanges through. After every exchange the search steps copy the id back. A GET that finds the session lapsed and logs in again can therefore leave the job holding a stale id. There are also two ways to log in: the service's search steps and the built-in search steps. The session id and the task's user should live in one place. Every job, including one made without its own search steps, should log in the same way.

Today the job's session state carries an optional id and a ServerUser next to the JobSession. The service's search steps push the job's URL and id into the session before each call and copy the id back afterwards. JobSession can log in again on its own during GetHttpDocWithLogin, so the job's copy is only as fresh as the last copy-back. This header also declares makeBuiltInSearchSteps. It is the default for a job made without search steps, and its own comment says it runs the server session through the job's JobSession. That gives a second login path to keep in step.

I am moving the id and the task's user into JobSession itself, with the job state's queries asking it. Then a job made without search steps should get the service's makeSearchSteps rather than a separate built-in set, so there is a single login. The built-in import steps stay, because a missing import component must still log that it is not available and pause the task. I could keep the built-in search steps and just remove the copying, but two implementations of the same login would drift again. The header comments need to say that an empty search part means the service's steps. The FindTaskUser comment should name the field it now fills on the session.

Whatever built the job's parts from makeBuiltInSearchSteps probably needs a look, and so do test stubs that wrote the id into the job state. A test should check that a job with no search part logs in through the service's steps. It should also check that an id replaced by a re-login is what loggedIn, holdsServerSession and the logout see.